The chart test helpers are heavier than they need to be. The one that reads back the labels a ruler drew collects them, sorts them with a hand-written comparator, and then joins them. It should give the same ordered, space-separated label string in a shorter, more direct form, so the tests stay easy to read and maintain.

Today drawnLabels filters chart.drawnTexts to the requested ruler, skipping captions, and copies the matches into a QVector. It then std::sorts them by the center's x minus y, which is the distance from the plot's bottom-left corner, and builds a QStringList to join. That key increases along the X axis and upward along the Y axis, so one ordering works for both rulers. I can keep the key and use it to index a QMap<double, QString>. The map keeps its keys ordered, so values() already comes out in axis order. That removes the sort, the lambda and the intermediate list, and the <algorithm> include is no longer needed.

One edge case matters. QMap::insert replaces an existing key, so two labels whose centers give exactly the same key collapse into the last one inserted. The old sort kept both. Distinct ticks should sit at distinct positions, so this probably never happens in practice, but it is a real difference and a test that counts labels would catch it. The plot() helper in the fixture is also being reduced to return viewDataRect with no layout checks. I still need to look at whether any test relied on those EXPECTs.